The remote (scrape-backed) sources and the simulated sources each keep their own copy of the PDH-style query and counter handle bookkeeping: opening queries, handing out handles, checking them, looking up values, removing counters and dropping a query's counters when it closes. The two copies are near-identical and can drift apart. The remote netstat statistics calls also repeat the same "zero the record and fail" handling four times. I want one shared implementation of the handle bookkeeping and of that failure handling. The result codes callers see must not change, and later fixes should only need to land once.

Right now `RemoteSources` holds a `std::map<Query, bool> queries_`, a `std::map<Counter, CounterState> counters_` and a `nextHandle_` that starts at 1. `SimSources` holds a `std::set<Query>`, a `std::map<Counter, SimCounter>` and its own `nextHandle_`. `openQuery`, `counterValue`, `removeCounter` and `closeQuery` are almost character-for-character the same in both classes. So is the "is this query known, then walk every counter belonging to it" part of `addCounter` and `collectQueryData`. Only the counter state and the per-collection update differ. That is the kind of duplication where a fix to, say, how closing a query treats its counters lands in one class and not the other.

I plan to pull this into a small templated table in the platform common area, parameterised on the counter state type. Both headers would then hold a single member. Its operations follow the existing call sites: `openQuery`, `hasQuery`, `add` returning the new handle, `forEachIn(query, fn)`, `value`, `remove` and `closeQuery`. The table has to reproduce the current behaviour exactly. Queries and counters draw from one counter starting at 1. An unknown counter in `value` sets `kPdhInvalidHandle` and returns 0. `remove` and `closeQuery` return `kPdhInvalidHandle` for unknown handles. Closing a query drops every counter whose `query` matches. That last point means the state type needs a `query` member, which both `CounterState` and `SimCounter` already have.

I considered a common base class for the two sources instead. I prefer composition here. The sources differ in everything except this bookkeeping, and the per-collection logic stays in each class as a lambda. The `c.added` check moves inside the lambda, so the table doesn't need to know about it. Iteration order was map key order, which is handle order. The table should probably keep an ordered map so that stays true.

The netstat calls get a similar treatment. `ipStatistics`, `icmpStatistics`, `tcpStatistics` and `udpStatistics` each check for figures, call a fill function on the lookup, and on failure zero the output and return false. I'll put that in a small template helper taking the figures pointer, the fill function and the record. The zeroing on failure matters because a fill may have written part of the record before giving up. In the ip, tcp and udp cases the code goes on to read `f` after success. That is fine, because the helper only returns true when `f` is non-null. While in `addCounter` I'll also stop mixing `figures()` with a direct `figures_` dereference and use the returned pointer, which reads more honestly. Separately, the scrape value parser carries its own case-insensitive compare. It could use the existing `lowerAscii` helper instead, with a length guard so long tokens aren't lowered for nothing; "infinity" is the longest word it checks for.

Beyond the two source classes and their headers, the new header must be included where they use it. I should also probably check whether anything else in the platform layer hand-rolls the same handle maps and could share the table.

Tests should pin down the following, for both sources:
- handles start at 1 and never repeat across queries and counters;
- `addCounter` on an unknown or closed query yields `kPdhInvalidHandle` and a zero handle;
- after `closeQuery`, the query's counters report `kPdhInvalidHandle` while other queries' counters survive;
- `removeCounter` twice fails the second time;
- `collectQueryData` leaves counters of other queries untouched.

For the netstat calls, tests should check that missing figures give false and an all-zero record, and that the extra fields such as `dwNumIf`, `dwNumConns` and `dwNumAddrs` are still filled on success.